The rule for which group a tree node stands for is written out four times. A group node means its own group, and a mean-value record means its record's group. The clipboard, the record manager, its drag-and-drop code and the record tree each keep a private copy. The same is true of the check for which selected nodes sit below another selected node. These copies can drift apart, so one shared definition is wanted that every caller uses.

In this clipboard file, Paste decides where pasted nodes land by calling a file-local groupOfNode. If the anchor is a group node or a mean value, pasting goes into it at row 0 and that group is refreshed. Otherwise the nodes go after the anchor, and the parent's group is refreshed. The record tree source already has an identical groupOf, plus isBelow, in its anonymous namespace. The record manager has groupOfNode and outermost, and the drag code has containerGroup. I am promoting the tree's versions to public GroupOfNode, IsBelow and OutermostNodes and deleting the local copies. The tree's copy is the natural home because GetGroup and RecInGroup already rely on it. Writing a separate helper header instead would just add another place for the rule to live.

In this file the only work is to drop the private copy and call GroupOfNode for both the anchor and the parent. The paste behaviour must stay exactly the same. The declarations probably belong in the tree's header, and I need to check that this file includes it. A test should pin down three cases. Pasting onto a mean value goes into its group at row 0 and refreshes that group. Pasting onto a plain record goes after it and refreshes the parent group. Pasting onto the root appends at the end.